The mileage-list benchmark's tagging figure is a bare number. It times tagging 1,000 entries, each entry in its own transaction, but nothing measured alongside it says whether that time is good or bad. Opening the list already has a bare Firebird fetch of the same statement to compare against.

Tagging should get the same treatment. The same UPDATE should be run through the bare Firebird API, each entry in a writing read-committed transaction as the program itself writes, interleaved with the controller in the same run. The result should report the baseline time and the ratio of the two, so that overhead in the tagging path shows up and is easy to follow over time.

At the moment BM_Tag1000Entries takes the first 1,000 keys and runs TKilometrowkaKontroler::AktualizujZnaczniki with a tag that cycles from 1 to 20. It stops with "not every entry tagged" as soon as one call reports a row count other than the number of keys. It runs on the default timer for three iterations. BM_OpenListInDateMode already times against a bare fetch and uses manual time. The other benchmarks use timePaired for their paired figures and report "base_ms" and "x_base". Tagging is the one write path without a reference, so a slow controller cannot be told apart from a slow database.

I'll write a small BareTag class in the file. It takes the connection's attachment and prepares "UPDATE kilometrowka SET km_znacznik = ? WHERE km_id = ?" once, inside a short transaction it commits straight away. It keeps the input metadata and a message buffer of the length that metadata gives. Its tag(znacznik, klucze) method binds both parameters for each key, starts a transaction, executes, adds getAffectedRecords to a count and commits. The destructor releases the metadata, frees the statement and disposes the status.

The transaction parameters matter for a fair comparison. A bare startTransaction with no TPB gets the engine's defaults, not what the program uses. The shared header is gaining bench::bareTpb(c, write), which builds read committed with record versions, plus write and wait when writing. BareSelect now uses its read-only form, so BareTag uses bareTpb(c, true).

The parameters may come back from prepare as SHORT, LONG or INT64, depending on the column domains. So the setter switches on the SQL type with the nullable bit masked off. It clears the null indicator, memcpys a value of the right width, and throws on any other type rather than writing garbage. I could bind through some generic layer, but that would add cost the baseline is meant to leave out. Using the metadata's offsets directly keeps it honest.

In the benchmark body both sides go through timePaired. The controller lambda advances znacznik and calls AktualizujZnaczniki. The bare lambda tags with znacznik % 20 + 1, so it writes a different value from the one just written and the UPDATE really changes data. SkipWithError inside a timed lambda would be awkward, so each side ANDs its row-count check into a flag, and the skip happens once after timing. Because timePaired sets the times by hand, registration switches to UseManualTime. I'll raise the fixed iterations from 3 to 4, probably so the interleaving is balanced. SetItemsProcessed stays as it is. The header comment needs rewriting to describe the baseline and its counters.

To check it, both sides must report exactly klucze.size() rows every iteration, or the run skips. The counters should show base_ms and x_base next to the time. After the run the database should still be consistent: the last tag value written wins, and no transaction is left open. I also want to confirm timePaired alternates the two sides, which probably needs a look in the shared header.